Archive extraction accepts entry names whose parts end in a dot or a space, such as "a." or "dir ". Windows drops those trailing characters when a name is opened through a whole path, but keeps them when a file is opened by name inside an already open folder. The same stored name can therefore land in different places depending on the route. Such names should be rejected, and the verifier should check parents the way extraction places entries.

Today is_safe_component rejects an empty part, a part made only of dots and spaces, and a device name. So "a." or "x " passes, while "." and ". ." are caught only because they contain nothing else. On Windows, a whole-path open turns "a." into "a" and ". ." into "..". An open by name below a folder handle keeps the characters and creates a name that ordinary Windows programs cannot open. A name that resolves differently by route should be refused outright, not normalised. I'll replace only_dots_and_spaces with ends_in_dot_or_space, which checks the last unit. That covers the old cases: ".", ".." and ". ." all end in a dot or a space. It still lets ".hidden" and "a.b" through. It calls back(), so it depends on the empty check running first, which the && short-circuit guarantees.

The verifier currently matches parents by the raw name split at '/'. Extraction works on the converted path, which uses backslashes. I'll add split_relative, which splits the relative path at its last backslash. With no separator it returns an empty folder and the whole text. The verifier can then look up the parent by the path extraction actually makes, and skip inserting a directory whose parent is missing. Since extraction reads a backslash as a separator, the packer has to refuse names that contain one. Tests should cover: "a.", "a " and "a/b." being refused, ".hidden" being accepted, and split_relative for both the top-level and nested cases.